The SQLite store keeps its change numbers and totals in the process's memory: the last machine change, the last alert change, the machine count, the removal count and the waiting count. These are read once when the store opens and then bumped by the one writer. When more than one writer works on the same database, each copy drifts. Two writers can hand out the same change number. Counts go stale, and the waiting-list cap is judged against a stale count. The numbers and counts should come from the database itself, so every writer agrees on them and change numbers still commit in order.

Today the store holds lastChange_, lastAlertChange_, machineCount_, removals_ and waitingCount_ as atomics. At open it seeds them from max(change) and count(*) queries, then increments them under writeMutex_. That only holds while this object is the sole writer. markChanged uses ++lastChange_. noteRefusedAddress guesses lastChange_ + 1 and advances the counter only if the update touched a row. putWaiting returns how much the waiting list grew, so the caller can adjust waitingCount_. It also decides how many of the oldest rows to drop from that same cached count. With a second writer, every one of these can be wrong, and duplicate change numbers break anyone who polls machinesChangedSince or alertsChangedSince.

I'm moving the counters into a totals table of named rows. A private takeNumber(counter) updates the row inside the writer's transaction and returns the new value. A static counter(db, name) reads the current value. I'm deliberately not using a sequence or an autoincrement-style scheme. With those, a lower number can commit after a higher one has already been read, and a "changed since" reader would skip it for good. Updating the row locks it until commit, so transactions that take numbers commit in number order. To keep that lock short, each transaction should take its number as late as it can.

Machine and waiting counts don't need counters at all. machineCount and waitingCount can run count(*) on a borrowed reader. removals and lastAlertChange read their totals rows. Because borrowReader isn't const, these accessors lose their const and their inline bodies in the header. putWaiting becomes void. It counts the waiting rows inside its own transaction, so rows from every writer count toward the cap before it drops the oldest. noteRefusedAddress simply calls markChanged when the update hit a row. The open path drops the four seeding queries. The migration probably has to create the totals rows, seeded from the existing max(change) values so numbering continues upward; that needs checking. takeNumber throws StoreError if a counter row is missing, while counter() falls back to 0.

Elsewhere, recordReport now retries once when another writer inserts the same machine between the look and the insert. Handing a connection a slot also has to live in the database: the store gains offerSlot and withdrawSlotOffer, and a record drops its offer. Every place that bumped the removed atomics, such as the alert writes, removeMachines and approve, still needs to move to takeNumber or a count query.

Tests should open two stores on one file. Writes from both should yield distinct, strictly increasing change numbers, and a changed-since poll should never miss a committed change. machineCount and waitingCount should reflect rows written by the other store. The waiting cap should hold when both stores add waiting rows. Reopening an existing database should continue numbering above the old maximum.